Today efusectl can only talk to one module per invocation: monitor, info, read, write and ports each open a single port and exit. To feed a broker or a metrics collector from several eFuse modules, users have to run and babysit one process per module. Wanted is a long-running "efusectl serve" command. It watches many modules in one process, optionally picks up every module it finds, and publishes their state. It needs its own options and help. Those options can also come from a file. The existing commands must keep working as they do now.

The invocation layer knows a fixed set of commands (Monitor, Info, Read, Write, Ports), listed in AllCommands. Each one has a name in commandName, options in optionsOf, a line in synopsis and a summary in summaryOf. parse builds one QCommandLineParser from a shared Options set and fills one Invocation. The serve service brings a parser of its own (serveoptions) that can also read options from a file, plus its own help text. Teaching the shared parser all of serve's flags would duplicate that and make the two drift apart.

So I will add Command::Serve everywhere the switches enumerate commands. That keeps general help listing it with its synopsis and the summary text taken from serveText::HelpServe. In parse I short-circuit: when the first argument after the program is exactly "serve", I return an Invocation with command Serve and serveArguments holding everything after it, untouched. Checking only position 1 means "efusectl --lang de serve" would not take this path. I will accept that for now, but it is worth a look later. optionsOf returns nothing for Serve, because its options are documented in serve --help and the manual. commandHelp for Serve delegates entirely to serve::helpText(program).

Elsewhere, Invocation gains serveArguments and the Command enum gains Serve. run dispatches to serve::run("efusectl", inv.serveArguments) before catchInterrupts, since the service probably handles its own shutdown through finish(). The switch also needs a Serve case so the compiler stays quiet about unhandled enum values. The reconnect logic in MonitorPort moves into a shared DeviceReappearance helper so the service's module watches can reuse it.

Tests should pin down several things. "efusectl serve" with no further arguments yields Command::Serve and an empty serveArguments list. Arguments after "serve" pass through verbatim, including ones the shared parser would reject, such as --mqtt URL, NAME=PORT and --help. "serve" is accepted as a command name. commandHelp(Serve) equals serve::helpText. General help contains the serve synopsis. Parsing of the other commands stays the same.